The loader dialog reports how a Connect, Load or Flash ended only as free text in its log. Anything other than a person watching the window, such as a headless or console front end or a test, has to parse those lines to learn whether a flash verified, which step stopped answering, or which bootloader version answered. I want the dialog to expose that result directly: the outcome, the step that timed out, and the bootloader's version line. The number of tries per programming batch should also be settable. Log wording and command timings should live in one shared place so every front end reports the same thing.

Right now every log message is a literal string inside the handler that writes it, such as "Connected.", "Programmed successfully." or "No response, operation failed.". The one exception is a file-local constant for the file-changed message. Command timings are bare numbers at each call: 1 try and 200 ms for exit, 24/333 and 20/2000 for the two connect modes, 3/5000 for reset, erase and verify, and 3/500 for programming. The version gate for the reset-defaults checkbox is a literal 104. The dialog keeps no record of how a sequence ended. A caller that drives it without a screen has to read the log text and hope the wording never changes.

I'll move the strings into a LogText header and the timings into BootTimings constants. The dialog then writes exactly what it wrote before, and a front end or test can compare against the same constants. FirmwareProblemText leaves the firmware check header because it is log wording, not checking. It probably belongs beside the other texts. I'll include LogText.h in place of FirmwareCheck.h, but I still need to confirm CheckFirmware stays reachable from the dialog. The fuzzer's assertion on FirmwareProblemText goes too, because the fuzzer should only exercise the checker. The exact texts get pinned in a dialog test instead.

For the result I'll add an EOutcome member, plus the failed step and the version line. I'll set them at the same spot where each log line is written, not derive them later from the log. Deriving from the log is the fragile thing I'm removing, and setting them beside the message keeps the two in agreement. Connect resets the outcome, the step and the version line. A flash that passes the file check resets the outcome and the step. A refused flash records kRefused and leaves everything else alone. Load records kLoaded or kLoadFailed. Each erased-but-unreadable, file-changed, verify-failed and verified branch records its own value. In OnBootTimeout, the cases that log "No response" also store the timed-out command code in m_failedStep.

The version reply needs care. A repeat reply during a flash already breaks out before touching the controls, and the version line and outcome should follow the same rule, so they must be set after that check. I'll let a version reply set kConnected only when the outcome is still kNone or kNoResponse. That way a late or repeated reply cannot overwrite a result such as kVerified or kLoaded. After a successful verify, OnConnect runs while connected and disconnects, so kVerified stays as the final answer.

The programming tries become a member that defaults to kProgramTiming.tries, which keeps the dialog's own value of 3. A setter lets a headless driver raise or lower it. The programming timeout stays fixed. The test helper window is being renamed to CHeadlessWindow, and test code that uses the old name has to follow.

Tests should pin these behaviours:
- Outcome() is kConnected and VersionLine() holds the formatted name and version after a connect.
- kLoaded and kLoadFailed after the two load paths.
- kRefused with nothing sent when the file is bad.
- kNoResponse with FailedStep() naming the command after a timeout.
- kFileChanged, kNotProgrammed, kVerifyFailed and kVerified on their paths.
- A new Connect clears a previous version line and outcome.
- SetProgramTries reaches the program command.
- Each FirmwareProblemText message, word for word, including the line number for kStrayLine.